Labels such as "NI no.", "acc no. & sort code" or "metlife claim #" write "number" in short form. Search takes "no." as the word "no" and drops "#" entirely, so a query like "national insurance" misses "NI no.". After another word, those short forms should read as "number". Elsewhere, "no" should stay the ordinary word.

Right now EmbeddingModel::readText and separateWords pass the lowered text straight to WordForms::tokens. The tests show what tokens does with these forms: "no." comes out as "no", and "#" gives no token at all. So the meaning "number" is lost before any reading or embedding starts. I want a text-level tokenizer that splits on whitespace first. When a chunk is exactly "no." or "#", or is a bare "no" at the very end of the text, and some token has already come before it, I emit "number". Every other chunk still goes through tokens unchanged. I keep tokens as it is, because it also runs on single words, where this context makes no sense.

Edge cases the tests should pin down: "no" at the start or in mid-phrase stays "no" ("no claims bonus", "yes or no thanks"), and "no." on its own stays "no". "#" joined to a number, as in "room #4", gives just "4". "&" vanishes, so "acc no. & sort code" still reads well. Both call sites switch over. I also add a model test so that "national insurance" finds "NI no.".